The weight-and-balance record only keeps who flew and the flight description. It does not say who was in the left seat, who was in the right seat, or which of them was commander. For a two-seat glider that is the information an inspector or instructor actually needs when reading back a logged calculation. The record should carry the two seat occupants and the commander. These should round-trip exactly, including awkward text such as bidi marks, quotes and non-Latin names. Entries written before this existed must still read back cleanly, with those fields empty.

The record round-trip test builds an `_recEntry` with deliberately hostile strings. The registration holds quotes, backslashes, control characters, an accented letter and an astral emoji. The pilot name holds a right-to-left override, and the flight contains an arrow. A second entry, `noLanding`, copies it and blanks `strPilot` and `strFlight` to stand in for what an older Zarv wrote. The read-back loop then compares the concatenated string fields of each entry against the expected ones, with a "|" only between pilot and flight, and goes on to the numeric setup fields.

I am adding three string fields to the entry, `strLeftSeat`, `strRightSeat` and `strCommander`. The writer and parser in the record code need to emit and accept them. An older line simply lacks them, so the parser should probably treat a missing key as empty rather than rejecting the line. That still needs a look where `strPilot`/`strFlight` are handled, so I can follow the same pattern. Storing the commander as a seat label ("left") rather than a second copy of a name avoids the two disagreeing.

The test is the place to pin this down. The left-seat value gets Hebrew text with embedded quotes, which exercises RTL characters and escaping. The right seat is plain ASCII, and the commander is "left". The legacy `noLanding` entry blanks all three new fields alongside pilot and flight, so the test proves that an older line still parses and that the fields come back empty instead of inheriting anything. I extend the existing concatenated comparison with "|" separators between the new fields, so a value shifting from one field into its neighbour cannot pass unnoticed. The full-disk and crash parts of the test should keep working unchanged once the writer includes the new fields.